The triangle solver fails for sides of extreme size even though the answer fits comfortably in a double. With two sides and the included angle, or two sides and an angle opposite one of them, sides near 1e200 or 1e-200 come out as infinity, zero or NaN, or the ambiguous case goes wrong. Exact typed sums that carry a large decimal exponent can also lose their value entirely. Any input whose true results are representable should solve correctly. Small and ordinary inputs, typed to a few decimals, must keep their current once-rounded results.

Three places form intermediates that leave the double range even when the final answer is well inside it. In the side-angle-side branch, c is found with hypot of aLessB and 2·sinHalfC·sqrt(a·b). hypot protects its own arguments, but a·b is computed first and overflows once both sides are around 1e155 or more, or underflows to zero when both are tiny. The ambiguous branch does the same with foot = sqrt(reach·(a + h)). In both, the product itself is the problem, not the square root.

The simplest fix is to take the square roots separately, sqrt(a)·sqrt(b) and sqrt(reach)·sqrt(a + h). Each root is only about half the exponent of its argument, so the product stays in range wherever the result does. It costs an extra rounding, about half an ulp, which is acceptable here. Rescaling by a power of two would be exact, but it is more code for a problem this narrow. reach is already checked for being negative before the root, so the split adds no NaN.

TimesPowerOfTen handles |power| up to 22 with one exact multiply or divide, and otherwise falls back to x·pow(10, power). For a large negative power, pow(10, power) can underflow to zero or lose precision as a subnormal while x is large, and for a large positive power it can overflow while x is tiny. So a valid product becomes 0 or inf. I would instead step by 1e22, which is exact in a double, until the remaining power is within ±22, then finish with the table. This brings the value toward the result's scale a step at a time. It does round once per step, so I need to change the comments: one rounding only where |power| is at most 22, which is what sides typed to three decimals produce. Sum's comment should also stop promising a single rounding in every case. It should say that holds where the exact sum has at most 15 digits.

Tests should cover SAS and the ambiguous SSA case with sides scaled by 1e200 and by 1e-200. The angles should match those of the unscaled triangle, and the sides should be the unscaled ones times the scale. I should also check that an exact sum with an exponent beyond ±22 keeps a finite, correct value. Ordinary inputs must stay unchanged.